Every getter and setter for the password file's header fields (last user ID, version, encryption key) repeats the same boilerplate. Getters call a load step and then read a member. Setters load, copy the fields, change one value, write the copy back and store it. The repetition makes the class harder to read, and it invites mistakes when a field is added or the write sequence changes. I want each accessor to be a single obvious statement, with the load-then-cache and copy-write-keep sequences in one place each. Behaviour on disk and to callers must stay exactly as it is.

Today `ReadHeader()` returns void and fills `mFields` as a side effect. It returns early if `mLoaded` is set. For an empty file it resets `mFields` to default `Fields{}` without setting `mLoaded`. Otherwise it reads two user slots, decrypts the header, unpacks it and marks it loaded. Each getter calls it and then reads one member of `mFields`. Each setter calls it, copies `mFields`, assigns one field, calls `WriteHeader`, and only then assigns the copy back. That ordering matters: if the write fails or throws, the cached fields stay unchanged. Three setters duplicate this sequence, and any new field would add a fourth.

I'm turning the loader into `Header()`, which returns a const reference to `mFields` on every path, including the early-return and empty-file branches. Getters then become one-liners. For setters I add `ChangeHeader`, which takes a `std::function<void(Fields&)>`. It copies `Header()`, applies the change, writes, and then moves the copy into `mFields`, so the write-before-commit order is kept. I considered passing a pointer-to-member or one setter per field. Those handle only single-field assignment, while a callable also covers edits to several fields at once. A template would avoid `std::function`'s cost, but these calls do file I/O, so that cost doesn't matter and a plain declaration in the header is simpler. The header needs `<functional>` and the new declarations in place of `ReadHeader`. Other callers of `ReadHeader` elsewhere in the class, perhaps in `Upgrade` or `ReadVersion`, still need a look.

One subtlety: the reference returned from `Header()` points at `mFields`, so `ChangeHeader` must take a copy first and not mutate the cache directly. Tests should confirm that getters return defaults for an empty file, that a set followed by a get round-trips through a fresh instance, and that setting one field leaves the other fields unchanged.